The program-end benchmark always runs every scenario. That is slow when I only care about one of them. Its program folders are also incomplete: the built program normally has its supervising parent program beside it, but the benchmark folder does not. So the benchmark does not match a real install. I want to be able to run one named scenario, and I want the folder to match what actually ships.

Right now main walks every entry from Scenarios(), and for each one it runs both endings in the endings table. The only command-line inputs are rounds and busy loops. I'll take an optional third argument and hold it as a scenario name, defaulting to an empty string. When it is non-empty, any scenario whose name doesn't match exactly gets skipped. An empty value keeps today's run-everything behaviour. A mistyped name just produces the table header with no rows. That is acceptable for a bench tool, though a warning might be nicer. The usage comment at the top needs the new argument.

MakeProgramFolder links or copies MV_BENCH_PROGRAM, then copies Tools, ProjectData and morvanta_preview.so from the built directory. It never brings along morvanta-supervisor. I'll copy that program from built into the folder and set owner_all permissions so it stays executable. If the supervisor isn't built, copy_file will throw. That is probably correct, since the measurement would be wrong without it. A test should check that filtering picks exactly one scenario, and that the folder holds an executable supervisor.